The card deal and the zap game each define their own random-source struct with the same two hooks, a reseed and a draw from 1 to n. Each also has its own clock-seeded factory. Both take the list as two parallel string lists. Only the game code pairs words with meanings, and each game does it in its own way.

The wanted outcome is one shared random source and one word-pair list type that both games use. Callers should be able to leave the random source out and get the normal clock-seeded behaviour. Tests should still be able to pin the draws.

Right now `dealCards` takes `words` and `meanings` as separate `QStringList`s and quietly uses the shorter length as the word count. It also takes a `DealRandom`, which is a struct of two `std::function`s. `clockSeededDealRandom` wires it to `rnd::Randomize` and `rnd::drawFrom1To`. `ZapGame` repeats the same idea with `ZapRandom`, pads the meanings with empty strings, and keeps two pools that have to be spliced together. That duplication is the need. I'll switch the deal code to `rnd::Source` and `WordPairs`, drop the local factory, and give `random` a default `{}` in the header, so the clock-seeded source is what you get when you pass nothing. The draw logic in `drawFree` and `nthFree` stays as it is. Only the lookups change, to `list[w].word` and `list[chosen[n]].meaning`.

The length rule changes with this. The word count becomes `list.size()`, so whatever builds the pairs now decides what happens to a meaning with no word, or the other way round. How the tests' `pairsOf` and the real callers build the list still needs a look. The "needs 8 entries" early return still applies, and it compares against `PairCount`.

The tests need rewriting around `pinnedRandom`, with a no-op reseed and a chosen draw. They should pin a few things: a seeded deal gives 8 distinct pairs and 16 distinct positions, the always-first and always-last draws still fill every slot, and two entries with the same word stay separate pairs.